When the card paces a run with its own clock, the run's samples are one scan off from their ticks. The card's first scan is read when the command starts and then thrown away. So the run's first tick gets the second scan, and every later tick gets the scan after its own. Each stored sample is then stamped an interval earlier than the moment it was made. Tick k of a paced run should carry scan k. This should hold after ticks were skipped too. Stopping and restarting the pacing should not carry a stale scan into the next run.

Today `StartPacedReads` waits for the command's first scan into a local array and drops it. It uses that read to check that the card really streams, and the engine starts its ticks after it. `ReadPaced` then reads `skipped_ + 1` scans, discards all but the last, and returns that one. So the first tick's read always blocks for scan 2. Scan k is made k intervals after the command starts on the card's clock. The engine is being changed to start its ticks at the moment just before the command was asked for, so tick 1 lines up with scan 1. With the current driver, every sample would be the following scan, one interval off.

I will keep that first scan in the driver as `first_`, with a flag `have_first_` saying it has not been handed over yet. `ReadPaced` starts `codes` from `first_`. While the flag is set, it does one read fewer and clears the flag. Keeping the scan is simpler than re-reading it: a stream cannot be rewound, and skipping the startup read would lose the check that a card giving no first scan falls back to sample-by-sample reading.

The edge cases come out right. With no skipped ticks, `reads` becomes 0, so no read blocks and the kept scan is returned. With s skipped ticks, scan 1 belonged to a skipped tick. Reading s more scans and keeping the last gives scan s+1, which matches the tick. `StopPacedReads` must clear the flag, so a restarted run or a fallback run never returns an old scan. The flag is only set after a successful start. A test should use the fake card whose channels encode the scan number. It should check that the first paced sample carries scan 1, that samples after missed ticks carry the matching scan, and that a second run after stop starts fresh.